The Firebase client code still lives in the old `fbclient` namespace and includes the async engine through `ve/async/...` paths as `ve::` types. The rest of the project now uses the `veltrakin::` naming. The HTTP client header and its users should move into `veltrakin::firebase` and refer to the engine's `Future` and `Scheduler` under their new home, so names and include paths are consistent across the codebase.

The HTTP client header currently opens `namespace fbclient`. It pulls `future.h` and `scheduler.h` from `ve/async`, and spells the abstract `HttpClient::post` return type and the `QtHttpClient` constructor and `loop_` member as `ve::Future` and `ve::Scheduler`. I am renaming the namespace to `veltrakin::firebase` and switching the includes to `veltrakin/engine/async/...`. Inside that namespace I can write the types as `engine::Future` and `engine::Scheduler`. Because we are nested under `veltrakin`, the relative `engine::` resolves to `veltrakin::engine` without spelling the full path, and I'd rather do that than add a namespace alias or a using-declaration in a header. The forward declaration of `IoThread` moves with the namespace. That matches the `veltrakin/firebase/io_thread.h` include the implementation already uses. Some signatures get rewrapped where the longer type name pushes past the line width. Behaviour is untouched: the timeout default, `kDefaultReplyCap`, and the members stay the same.

The rename has to land everywhere at once. The implementation file needs its namespace, its `Core::pending` promise map and `post` converted. The tests need their `fbclient::` and `fbtest::` references rewritten to `veltrakin::firebase` and `veltrakin::firebase::testing`, with `ve::` becoming `veltrakin::engine`. Anything else still naming `fbclient` or `ve` probably needs a search. No new test is needed. The existing auth and Firestore integration suites compiling and passing against the renamed types is the check.